Every time the panel is built, the appearance popover is created eagerly in the Content constructor, even though most launches never open it. It should be created only when the user first opens it, or when someone first asks for it. Opening it, reading it from outside, and live appearance changes must all keep working as they do now.

Right now the Content constructor builds an AppearancePopover and connects its chosen and closed signals. applyAppearance then unconditionally calls sync and applyAppearance on m_popover, and toggleAppearance calls m_popover->open(). The public accessor simply returns m_popover. Since most sessions never touch the appearance control, constructing the popover up front is wasted work at startup. I will drop the eager construction and put it in a private makePopover, which builds the popover, wires the same two connections, and then calls sync and applyAppearance. That last step matters: any appearance changes that happened before the first open were never pushed to a popover that did not exist yet.

The accessor has to stay const because callers already use it that way. So I make m_popover mutable and have appearancePopover() create the popover on demand, casting away const to call makePopover. toggleAppearance goes through the accessor. applyAppearance needs a null check, because it can now run before any popover exists. Tests should check that no popover child exists right after construction, that the first toggle or accessor call creates exactly one popover and later calls reuse it, that applying an appearance with no popover does not crash, and that a freshly created popover reflects the current dark setting.